`list_recordings` has no upper bound on "limit", so a model can ask for every recording at once and get an answer that grows with the library. There is also no way to read past the first page. Each listed recording costs a separate filesystem look-up for its transcript and for every summary template, which is slow on large libraries.

Wanted: a capped page size, with larger limits treated as "as many as allowed", and an "offset" argument for paging. Presence of the transcript and summaries should be found with far fewer look-ups. What counts as present must not change: a regular file reached inside the recordings folder.

Today `limitOf` accepts any whole number of 1 or more, clamped only at 1e15. `listRecordings` walks `request.recordings()` and stops once `out.size()` reaches the limit. For each entry, `listing` calls `summaryNames`, which calls `recording_files::hasFile` once per template, and then calls `hasFile` again for "transcript.txt". Each call gets the root, the id, the file name and the canonical root, so it probably resolves a real path every time. `Request` is a plain aggregate built as `Request{m_root, std::nullopt}` and holds only the root, the listing and the canonical root.

The problem therefore has two parts. The answer's size is unbounded, and nothing lets a caller continue after the first page. The per-file work is also multiplied by the number of templates plus one for every recording listed. I'll generalise `limitOf` into a `wholeNumberOf(args, key, fallback, least)` helper. "limit" will then be read with least 1 and clamped to a cap of 200. I'm choosing to clamp an over-large limit rather than refuse it: a model asking for "lots" should get a full page, not an error. The schema will still advertise the maximum. "offset" uses the same helper with least 0 and default 0. A negative or fractional offset is refused with a new `S::needOffset` message. The loop becomes an index range, with both start and end clamped to `all.size()`, so an offset past the end gives an empty array. The strings file also needs `S::offsetDescription`, and `limitDescription` now takes a second argument for the cap.

For file presence I could simply memoise `hasFile` results per id and name. That still costs one full check per known file on first sight. Instead I'll read each recording's folder once and cache a bitmask per id in `Request`, where bit i means `knownFiles()[i]` is there. `knownFiles()` is "transcript.txt" followed by each template's summary name. This relies on at most 32 known files fitting in a `quint32`, and `has` asserts that the name is known. The folder is opened with `openat` from a descriptor on the canonical root, using `O_NOFOLLOW`. A folder opened that way lies inside the root, and so does any `DT_REG` entry in it. For `DT_LNK` or `DT_UNKNOWN` entries I fall back to the full `hasFile` check. Anything else does not count, such as a directory or FIFO that happens to carry a known name. If the root cannot be opened, the id is not a single path component, or the folder is itself a link, I skip the fast path and run `hasFile` for every known file. Names are compared as bytes against `QFile::encodeName`, since that matches `d_name`.

Holding a descriptor changes `Request`'s shape. It gets an explicit constructor and deleted copy operations, and its destructor closes `rootFd`. Because `has` fills the cache, `summaryNames` and `listing` take a non-const `Request&`. `handleLine` now builds `Request(m_root)`. The comment on `handleLine` in the header should say that each folder is also looked into at most once per line, because the cache lives for the whole line, batches included.

Tests should pin down two things. First, negative and fractional offsets are refused with a message naming "offset". Second, presence is judged by kind: a regular file counts, and so does a link to a file inside the root. A link to a file outside, a dangling link, a folder, a FIFO and an absent file do not count. Each case should run both with a plain recording folder and with a folder that is a link to one inside the root, so the slow fallback gives the same verdicts as the fast one. Paging with offset and the clamp of an oversized limit are also worth checking.